When sending waiting records to the fleet database, our client stops waiting once a step's deadline passes, but the server keeps running the abandoned statement and may hold its locks indefinitely. The server should also give up on a statement after the same per-step limit, so an abandoned send doesn't leave locks behind. Anything set in the connection string itself should still take precedence.

Connect already avoids blocking past `end` on the client side and passes a whole-second `connect_timeout` of 2 alongside `dbname`. After that, Execute is bounded by `deadlines.StepEnd()`, so when a statement runs long we simply walk away. The server never learns of this. It keeps executing, and whatever locks it took (for example while running kCreateTable or an insert) stay held until it finishes on its own. What's missing is a server-side limit that matches the client's step.

I plan to pass `limits.step` into Connect and set `statement_timeout` through the libpq `options` keyword as `-c statement_timeout=<ms>`, taking the count straight from the milliseconds duration. The alternative is to run `SET statement_timeout` after connecting, but that is one more round trip under a deadline and one more place to fail. There is also ordering to consider. With the last argument to PQconnectStartParams set to 1, dbname gets expanded as a connection string, and I expect its values to override earlier keys, so `options` has to be listed before `dbname`. That way a user's own options win, as the comment intends. One edge case: a step of zero would mean no timeout for the server. Tests should confirm that a statement blocked on a lock is cancelled server-side after roughly the step, and that an `options` value in the connection string overrides ours.